Today, a subtitle or title line that should stand at its own x on screen but be centred on the printed page has to be written twice. One copy is limited to screen and one to paper. Each page also rebuilds its own screen/paper geometry from tables of named values. I want one element that is placed both ways, and one shared way to build a geometry from such a table for other page families. That stops the duplication from spreading as more pages are ported.

Right now TexteCentreSurPapier in the polaire pages pushes two elements. One is a Texte at Abs(xEcran) guarded by Si(SurEcran()), and the other is a Titre guarded by Si(SurPapier()). The drawing code only applies the geometry's title rule through XTitre when the genre is Titre. That file also keeps a private Valeur struct and a Geometrie function. It sets each named value per support, and on paper it sets RegleTitre::Centre, titre to the paper width and efface false. On screen it leaves the title rule at whatever GeometriePage defaults to.

I'll add a centreSurPapier flag to ElementPage with a CentreSurPapier() builder. In the drawer, a flagged element takes the XTitre path when papier_ holds, and otherwise keeps its own x. I prefer that to always writing two guarded copies, because the style is set once and the element exists once. I'll move the table helper into the shared header as ValeurParSupport plus GeometrieParSupport, which needs <span>. It adds an optional titreEcran with RegleTitre::ParCaracteres on screen, so a screen title lands at titreEcran - 73n. The polaire callers switch to the new names and lose their <span> include.

A test should check three things. On screen, the title is at 6362 - 73*5 and the subtitle at its x. On paper, both are centred on the width by measured text, with the subtitle keeping its y and not turning bold. An ordinary text keeps its column offset on both, and efface differs by support.